The customer card can only display a customer. Nobody can correct a name or address, add a card for a new customer, or find a customer without first locating one of their cases. The card needs an Ändra/Spara/Avbryt cycle that rewrites the customer's file without losing keys it does not know. The case overview needs a "Ny kund…" entry that pre-fills the card from the selected case and never overwrites an existing card. A "Kunder…" window should list and search all cards. Bad input must be refused clearly, and screen-reader users must hear each field's own caption.

Today the card is opened with `showCustomer` for a telephone number, and the overview opens exactly one card for its current row. The existing tests cover reading, a missing library and `fieldsCannotBeChanged`. Nothing exercises writing. Before I build editing, a new-card path and a customer list, I want the test file to state the behaviour I'm aiming for. Most of the risk is in what lands on disk, so the assertions compare exact file bytes through a small `bytesOf` helper. Buttons are found by their object names (`cmdAndra`, `cmdSpara`, `cmdAvbryt`) and driven with real clicks and key presses. That way the enabled states and key handling are tested as a user meets them.

For editing, the file the card was opened from stays the target even when the telephone field changes. Renaming would probably cut the card off from cases that refer to the old number, so the test checks that no `070-555.ini` appears. Unknown keys such as `Kundtyp` must survive, and the bytes stay Latin-1, so "Åberg" is written as \xC5. The expected output places the newly added `xPhone1` right after `[Main]` while existing keys keep their order. I pin that exact layout rather than leaving it loose. Spara and Avbryt are disabled until Ändra is pressed. Cancelling restores the shown values and leaves the file untouched.

The notes field is a multi-line widget but maps to a single ini value. So Enter must not start a line, and pasted line breaks become blanks. The test types around Enter and pastes text to confirm the result stays on one line. On accessibility, each line edit's accessible name, and the first label relation it reports, must be its own caption. It must never be the surrounding frame's "Allmänt" or "Kontaktinfo". Grouped layouts can probably report the frame as a label, so I check every relation.

The overview gains "Ny kund…" in its popup and "Kunder…" in the file menu, after "Skriv ut". The new card is filled with customer number, name and telephone from the current row, and it opens already in edit mode. Empty fields write no lines. If a card already exists for that telephone, Spara must refuse with the "Det finns redan ett kundkort för telefonnumret" message. The card stays in edit mode and the old file stays byte-identical.

Refusals get their own test. Telephones that would escape the folder or contain a slash are refused. So are names the library already uses for other purposes, such as `CompanyInfo` or an `{X}_eData` form, and so is an empty number. Each gives exactly one message and keeps the typed text. Afterwards the library listing must be unchanged. A value the ini format cannot hold, such as brackets in Postadress, is refused with a message naming the field by its caption. No file may be created in that case either.

The customer list counts only real cards. An empty file, `CompanyInfo` and `_eData` files don't count, so two cards give " Kunder: 2 st". Search compares ignoring case and punctuation, so "070-123 45" finds 0701234567. Several words must each match somewhere across the fields, as "åKE storg" does. The status line then reads " Kunder: 1 av 2 st". Enter opens the single match on the card. Escape clears the search and restores the count. The list must also write nothing, and the empty `tom.ini` stays empty.